Downloading a miner's release archive is one of the riskiest steps of provisioning. It streams to disk, hashes, enforces a size ceiling, reuses an archive that is already there and reports progress. Today it is tucked away inside the provisioning flow, so none of this can be checked without running the whole install. I want the download step, and the GitHub request it relies on, to be checkable on their own like the other provisioning building blocks. The existing behaviour and messages should stay as they are, so regressions in this sensitive step get caught early.

Right now `github_request` and `download_archive` live in the anonymous namespace of the provisioning file, next to `reusable_installation` and the manifest reader. `download_archive` creates the parent folder. If a regular file of exactly `release.asset_size` bytes is already at the target, it reports "Vorhandenes Download-Paket wird geprüft …" and returns `sha256_of_file` of it. Otherwise it opens the file truncating and collects incoming bytes into a 1 MiB block. Each full block is written, hashed and cleared, with a "Download: n %" message when a size is known. The body cap on the request is `MAX_DOWNLOAD_BYTES + BLOCK_BYTES`. At the end it flushes the rest, closes, and throws if the byte count differs from the announced size. Because all of it is internal linkage, a test can only reach it through full provisioning.

The companion building-blocks file already exists for exactly this purpose. Its header says the pieces are "kept apart so they can be checked one by one", and it already holds `Sha256`, `sha256_of_file` and `choose_miner_executable`. So I move both functions there and declare them in its header, rather than just dropping the anonymous namespace here. That keeps the orchestration file about the flow, and it puts the downloader next to the hashing it depends on. The header gains includes for the HTTP client and the provisioning header, because `HttpRequest`, `ReleaseInfo` and `ProvisioningProgress` appear in the declarations. The `report` helper is small, so the building-blocks file gets its own copy instead of another exported name. I'll check whether this file still uses its own copy elsewhere before touching it. `MAX_DOWNLOAD_BYTES` has to be visible where the function now lives. The header comment refers to it, but I still need to confirm where it is defined.

While moving it I change one detail: the bytes are hashed in the sink as they arrive, not when a block is flushed. The digest is the same, since every byte still goes through `hash.update` once, in order. It just no longer depends on the write path. If `flush` is ever reworked, or a write throws mid-block, the hash logic stays simple to reason about. Disk writes remain whole blocks, and progress is still reported per flushed block.

In this file, once the functions are gone, I can drop `<fstream>` and `BLOCK_BYTES`. The manifest reader and the release lookup probably still call `github_request`, so this file must see the new declaration. I need to check that the building-blocks header is included here. The call site of `download_archive` keeps its arguments unchanged.

Edge cases to keep intact include an existing file whose size differs, which must be re-fetched, and an `ec` from `file_size`, which must fall through to a download. An `asset_size` of zero produces no "Download: n %" messages. A reply larger than `MAX_DOWNLOAD_BYTES` has to throw from the sink before the HTTP layer's cap is reached. A short reply must produce "Download unvollständig: erwartet …, erhalten … Bytes.", and a failed write or close must raise the `filesystem_error`.

A test should pin down several things. The returned digest must equal the SHA-256 of the delivered bytes across chunk boundaries that don't align with 1 MiB. A pre-existing file of the right size must be hashed without any request. A size mismatch must raise the incompleteness error, and progress must end at 100 %. `github_request` should carry the three headers and both timeouts. To feed bytes into `download_archive` without the network, I need to look at whether `http_get_stream` can be stubbed or pointed at a local server.